The single-instance guard misbehaves in two ways. When $XDG_RUNTIME_DIR is not the user's own, it falls back to "drelk-UID" in the shared temporary folder. If another user has already made that name, the copy cannot guard itself at all. The running copy can also stop listening without anyone noticing: the server may close during a flood of connections, or a cleaner may remove its socket, and later copies then start as second instances. A fallback folder is wanted that every copy of the user agrees on, and listening should recover by itself and stay bounded under a flood.

Today the guard lives in one folder. DefaultFolder() picks "drelk-UID" in $XDG_RUNTIME_DIR when that folder is private, and otherwise in QDir::tempPath(). The constructor takes a folder that defaults to it. Listen() builds a QLocalServer and drains every pending connection in a lambda, calling Receive() on each one. Nothing watches the server afterwards. Qt closes a server whose accept fails, for example when descriptors run out, and it gives no signal. A temp cleaner can also delete the socket. Either way the copy keeps running while later copies can no longer reach it.

For the folder I keep one ordered list, DefaultFolders(). It holds the runtime folder alone when that is private. Otherwise it holds the temp folder, followed by the same name under UserCacheFolder() from the paths code when that is not empty. Every copy of the user walks the same list and stops at the same entry, so they still meet each other. I keep DefaultFolder() as the first entry of the list so existing callers still work. The constructor splits in two. The parameterless one uses the whole list; the one that takes a folder uses only that folder. FolderInUse() reports which folder was settled on. Start still has to walk the list, which means trying each folder in turn until one can be made the user's own. That is in the implementation and needs care.

For listening, I set setMaxPendingConnections to kMostHandledAtOnce (16) and handle connections through TakeConnections with a Handling count, so the extra connections wait in the queue instead of using up descriptors. While half the slots are taken, each connection gets the shorter kBusyMessageWaitMs rather than kMessageWaitMs, so a silent client cannot hold its place for long. A one-second timer calls KeepListening. When Listening() is false, meaning the server has stopped or its socket file is gone, it listens again and bumps Relistened. A timer is simpler than trying to catch every failure path.

Tests should check three things. First, that the cache folder is used when the temp name belongs to someone else. Second, that deleting the socket or closing the server leads to a relisten within a few seconds, with RelistenCount going up. Third, that a flood of idle connections does not stop a real message from getting through.